The H.264 re-encode path quietly drops failures. When a picture cannot be converted or the encoder refuses it, nothing reports it, and even running out of memory mid-stream still produces a file that looks complete. The GIF and still-image paths each keep their own copy of the same convert-and-encode logic, and those copies have drifted apart. I want all three outputs to handle these failures the same way. Out-of-memory should stop the job and reach the caller. A single picture that cannot be converted should still be skipped. Setup should fail before any output is started if the picture converter cannot be created.

Today `open_h264_output` finds libx264 and allocates and configures the encoder. It then sets up the MP4 muxer, maps audio and writes the header. Only after all that does it build the scaler with `sws_getContext` from the stream's size and the decoder's pixel format. `convert_picture` swaps the cached scaler through `sws_getCachedContext` and calls `av_frame_make_writable` without looking at its result, then scales. `encode_and_write` returns nothing. It ignores what `avcodec_send_frame` says and writes every packet it receives, filling in a missing duration from the frame rate on the way.

The problem is that none of these failures can leave the function. A failed make-writable or a refused frame looks exactly like success, so an allocation failure in the middle of a long re-encode ends up as a shortened but valid-looking MP4. The GIF writer and the still-image grabber carry near-identical scaler and encode loops with the same blind spots. So I would rather use one shared converter and one shared encode loop than patch three copies.

For the scaler, I'll create it through the shared converter constructor and do it right after finding libx264, before the encoder context is even allocated. If no converter can be made, setup returns `kFailed` without having touched the encoder or the muxer. The function then ends by turning the `avformat_write_header` result into `kOk` or `kFailed`. The local `convert_picture` goes away. The reencode caller switches to the shared conversion call, which returns a negative code. It treats an out-of-memory code as fatal and anything else as "skip this picture", which matches the old behaviour for pictures that cannot be converted.

For encoding, `encode_and_write` becomes a thin wrapper that returns an int. It hands the work to the shared `korvel::encode_and_write` with output stream 0 and a callback that applies the duration fix to each packet. I keep the fix rather than dropping it: libx264 leaves durations unset on older FFmpeg, and the MP4 muxer would otherwise give the last picture no time, so the file comes out one frame short. I could have copied the receive loop again with error returns, but then the three paths would drift apart once more. The callback keeps the one H.264-specific tweak local. I still need to confirm that the shared helper calls the callback before it writes the packet, not after. Otherwise the duration fix is silently lost. The lambda captures `rate` and `enc_ctx` by reference, which is fine because it never outlives the call.

Other things have to move with this. `encode_picture` in the reencode driver propagates the int, and so do whatever drives the decode loop and the final flush. A flush with a null frame must go through the same wrapper so the trailing packets also get their durations. The GIF and still-image files switch to the shared converter and encoder in the same way. The header declaring `h264::encode_and_write` needs its return type updated. Any remaining callers of `h264::convert_picture` need a look, since the function no longer exists.

A test should check that a short clip re-encodes to the same number of frames as its input and that the last frame keeps a nonzero duration. That pins down the duration callback. It should also check that a stream whose picture size changes partway through still converts without reading out of bounds. With an allocation-failure hook, if the project has one, it should check that out-of-memory during conversion or encoding makes the reencode return null instead of a partial file. Finally, it should check that a failing converter setup returns `kFailed` before any header is written.